The queue test's history record writes and reads its "drive" object with its own private copy of the drive fields: letter, type, mount and device details, identity, and space. The same object is written for other history records, so every change to what a drive looks like on disk has to be made twice, and the two copies can drift apart. I want one shared description of the drive object that the queue record and the other records all use. Queue lines must still read and write exactly as they do today.

Right now the queue record file has its own `WriteDrive` and the drive half of `ReadDrive`. It also keeps its own tables: `kDriveTypes`, `kDriveTexts` for the byte strings held on `drives::Drive`, and `kIdentityTexts` for model and firmware. The writer emits letter, type, the five path-like strings through `DisplayPath`, devMajor, devMinor and bytesPerSector. It then emits mountId (null when absent), disk, model and firmware. The serial goes out only when `options.withSerial` is set. After that come fsUuid, then rotational, sizeBytes and freeBytesBefore, the last three each null when missing. The reader reverses all of this and adds validation. The drive object is probably written the same way for the run history record, so this is duplicated knowledge about one JSON shape.

My plan is to move both halves into a shared history unit, `history/drive_fields.h`. It will expose `WriteDriveFields(JsonWriter&, …)` and `ReadDriveFields(FieldReader&, …)`. Each takes a small aggregate that holds references to the drive, the identity and the optional space, and the writer's aggregate also carries the serial flag. The queue file then has nothing to do beyond pointing at `record.drive`, `record.identity` and `record.space`. `ReadDrive` keeps its own job of finding the "drive" object and making the child reader, then hands over. I'm passing references in an aggregate instead of the whole `QueueRecord`. Passing the record would tie the shared code to one record type, and the point is that other record types own the same three pieces.

The risky part is keeping the checks exactly as they are. The letter must be one character from 'a' to 'z'. devMajor and devMinor go from 0 to the uint32 maximum. bytesPerSector goes from 1 to 1 << 20. mountId, sizeBytes and freeBytesBefore are nullable and capped at `kMaxInt`. sizeBytes and freeBytesBefore must be both present or both null. Free bytes may not exceed size, and a breach is reported as `AbsurdValue` on "freeBytesBefore". The reader must finish early once the reader has already failed, so the `at.Failed()` check before the cross-field checks moves along with them. The serial is read through `OptionalBytes`, so a line written without it stays readable. The order of keys on output has to stay the same so that existing lines and any byte-for-byte comparisons still match.

Once the move is done, this file loses `kDriveTypes` and the two text tables. I need to check whether `Choice`, `OptionalBytes` and `kMaxInt` are still used here for other fields. If the drive code was their only user, they go or move too. The other record writer that builds the drive object should be switched to the shared functions in the same pass. Otherwise the duplication stays in a different place. That probably needs a look at its options type to see how its serial flag is named.

Nearby, the queue mix order gets the same cleanup. The read, write, mixed sequence now lives once in `engine::kQueueLineMixes`, with `QueueLineMixes(bool)` for lines that run without the mixed test. The window's column headings, `QueueTestOf`, `TestsOfLine` and `kQueueColumns` all take their order from it. That is the same reasoning: keep one source for an order that several places depend on. The terminal's kept-row check also defers to `history::HistoryKeeps`.

Tests should round-trip a queue record through `QueueRecordLine` and back, both with and without serial and with null mountId, rotational and space. They should compare the produced line against a known-good line so the key order is pinned. On the reading side they should reject a bad letter, an out-of-range bytesPerSector, only one of size and free being present, and free greater than size. Finally, one test should check that a drive written by the other record type reads back the same way through the shared reader.